Tests that answer message dialogs through the queued-answer seam can't do anything while a question is supposedly open, such as changing files on disk as a user might during the pause. We need a hook that runs at that moment, so tests can reproduce things that happen during an open question.

Right now UDMessageSeam keeps a queue of answers and a list of recorded calls. When UDMessageDlg finds a queued answer, it records the call and returns the answer at once, so nothing can happen between asking and answering. A test that wants to change the world during that window, for example by renaming a folder or planting a link while the user is deciding, has no place to run code. I will add setWhileAsked, which stores a std::function taking the recorded UDMessageCall. UDMessageDlg calls it after recording the call and before popping the answer. That way the callback sees the message, kind and buttons, and can react only to the question it cares about. A fixed side effect would not allow that.

The header needs <functional>. The action only runs on the queued-answer path. reset() already replaces the whole state with a fresh SeamState, so it also clears the action, and I will update its comment to say so. A test should check three things: the action runs once per answered question and receives the same call that calls() records, the returned answer is still the queued one, and after reset() the action no longer runs.